Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped at points the formatter would not choose, such as a boolean condition split where it would now fit on one continuation line. The first branch of a nested conditional expression is out of alignment with the branches below it, and a trailing comment is out of line with its neighbours. Because of this, running the formatter over the tree produces unrelated noise. The goal is to bring these files into line with the formatter without changing any behaviour.

Everything in this file works. The problem is only layout. In `Frame::AfterSet`, the `statusKey` declaration in the `glevdetstate` case is a single line that runs long. The same is true of the `stalled` condition in `HandleFirmware`. In `ApplyNetworkMessage`, the `wellFormed` chain of `literal`, `quoted` and `flag` calls is wrapped, but its first line still runs past where the formatter breaks. `HandleIpRouting` has the reverse problem: the `full` condition is split over two lines, yet it fits on one continuation line after the `=`, and that is how the formatter lays it out. In the same function, the `destination ? ... : foreign != ... ? ... : CommandMessage{}` chain has its first `?` a few columns short of the `?` on the line below.

I am letting the formatter's output decide every break rather than tidying by hand. A hand edit would fix the lines that look wrong today and then drift again. If the tree matches the tool exactly, a later format pass produces no changes, and real edits stay readable in review. For that reason I keep its choices even where another layout might read better. Two examples are putting `statusKey =` alone on its line with the call indented beneath it, and re-packing the `wellFormed` operands so the line breaks fall between different `&&` terms than before.

The same pass touches other files, and each case needs a quick check that nothing but whitespace moves. In the IPv4 text check, the `digits == 0 || digits > 3 || from_chars(...) ... || value > 255` condition is re-broken, and its operators and operands stay in the same order. The `inRecovery` trailing comment in the command rule struct is pushed out to line up with the `values` comment below it. In the control channel's `Trip` state string and `Input` error string, the concatenations are split differently, but the text built is unchanged. The tests are reflowed too. Multi-part `Send` literals move onto their own line after the open parenthesis, and the `for` range lists over expected replies and notifications are re-broken. Adjacent string literals still concatenate, and the lists keep the same items in the same order, so no test expectation changes.

The spot I most want to check is the nested conditional in `HandleIpRouting`. Reflowing it only changes the spacing before the first `?`. The grouping still reads as `destination` first, then the foreign route lookup, then an empty `CommandMessage`.

No new test is called for, because the code does nothing new. What pins this down is the existing suite passing unchanged, including the end-to-end and frame tests whose literals were re-wrapped. A second run of the formatter over these files should then report no further changes.